When a search by access key ends without the document, the import only shows the generic "not found" message and aborts. The caller is not told why. The key may be malformed or of the wrong model, or the folder may hold only a summary, an unprotocolled copy, or unreadable files. Callers need that detail to guide the user.

Today locate_document walks the folder and stores the scan in varredura_ when it finds the document. When nothing matches, it warns with messages.not_found unless the import is silent, then calls abort(). Everything the scan saw is thrown away, so the result carries no trace of why the search failed. I want to keep that knowledge. On this path I'll build a Diagnostico from the key, trimmed and converted through platform.host_to_ansi, plus the document type and the scan itself, moved out of *varredura. I'll store it in diagnostico_, and run() will move it into ImportResult. The diagnostico_da_busca helper needs to live in its own header. It is better to derive this from the scan already done than to search a second time.

Other things must come along. DocumentType gains the summary root name, the so_resumo message and its two models, and each type's table needs filling in. The scan must record summaries, copies without a protocol and unreadable files, which probably means changes in folder_scan. Tests should check several cases. A key that is short or has a bad check digit should give an invalid key, and one shorter than 22 characters no model. A model that belongs to no type of this import should clear tipo_esperado. A folder holding only a resNFe should list that file under resumos. A successful import should leave diagnostico empty.